When the scope client loses its connection and reconnects, the plotted frame can be built from blocks of two different connections. The tail of the old connection and the start of the new one end up in one frame that does not match the signal. A frame should only ever hold data from a single connection. Blocks left over from a dropped connection should be discarded. The last complete frame should stay on screen until the new connection fills a whole frame.

At present PlotData gathers blocks into a frame of a set length. At 0.3 there are three blocks per frame. It marks the frame ready once it is full and does not care where the blocks came from. The client side now cuts a new connection's stream from its first byte and drops the incomplete block, and each ready block carries a connection number. So parse_new_block should take that number as well. When the number differs from the previous block's, the frame being built starts over, and data_plot keeps the last published frame. A number of 0 means the block has no tag, and it continues whatever connection came before it. That covers sources that don't track connections. Trying to stitch the two streams together instead would be wrong, because the bytes in between are gone.

The test should pin down several cases. Two leftover blocks of connection 7 must never be published. Two blocks of connection 8 must not make the frame ready, and data_plot must still hold blocks 0 to 2. A third block of connection 8 must publish blocks 10 to 12. Untagged blocks must mix with connection 8 without resetting the frame. Every caller of parse_new_block probably needs the connection argument added, so they all still need a look.